When a Service Layer sign-in is refused, the result keeps only the HTTP status, so the reports cannot tell a wrong password from an unknown company. When a run is cancelled with Ctrl+C or termination, it looks like an ordinary failure and can read as "nothing found". The result should keep the refused Login's SAP error code and message, and it should record that a run was interrupted. A timeout caused by the run's own deadline is not an interruption.

Today APIResult carries BaseURL, LoginAttempted, LoginHTTPStatus, LoginOK, LoggedOut and the probes. A rejected Login therefore leaves only a 401 or similar behind. The Service Layer's error body holds a code and a message, and those are what separate a bad password from a bad company. The stage message already quotes them, but the data drops them, so the summary cannot show them. I'll add two strings to the struct, LoginSAPCode and LoginSAPMessage. The code is kept as its JSON text, for example "-304", and not as an int, so reports can quote it exactly as sent. Both stay empty when the body had none. A test should check that they are empty or filled together, and that the "login rejected: HTTP N (SAP code C: M)" message can be rebuilt from them.

DiscoverResult needs a boolean Interrupted. It is set only for a user cancel such as Ctrl+C or termination, never for the run's own deadline. A verdict after a cancel must not claim "Nothing found", because the stages it did not reach are unknown. The api stage tests should check that Interrupted equals !deadline and that the skipped stages say "interrupted" rather than "failed". All three new fields are left out of the JSON, like the neighbouring fields. Because operator== stays defaulted, the fixtures compare them with no extra work. The runner, the summary code and the fixtures still have to set and read the new fields.